When the status bar's first panel shows a long notice, such as the pending-failure summary "4 of 4 names would fail: 1 exists, 2 refused, 1 gone", the text is cut off with an ellipsis. This happens even though the clock panel beside it has plenty of unused space. The notice should take the room the clock's time does not need, so the whole message shows. The clock must still show its full time clear of the size grip. When the notice is short again, the bar should return to its usual layout.

Today CreditRect gives the first panel the larger of kCreditWidth and width() minus kClockWidth. ClockRect presumably starts where that ends. The clock panel's fixed width is usually much more than its time string needs. paintEvent elides PanelText(1) to the credit width, so a long notice is cut short while empty space sits to its right. ShowNotice also repaints only CreditRect, which was enough while the divider never moved.

I want the credit panel to keep its normal share but grow when its text needs more. The needed width is the horizontalAdvance of PanelText(1) plus a margin on each side. The growth is capped by what the clock needs: the advance of ClockText(QTime(0, 0)) plus its margins plus the grip's width when the grip is visible. Measuring a fixed sample time, rather than clock_, keeps the divider still as the seconds tick, and presumably every time renders at about the same width. A short notice falls back to the share, so the starting layout stays the same. If the window is too narrow, the share still wins and the text elides as before. The grip width used to be worked out inside paintEvent. I'll move it into a GripSpace helper so the layout and the painting agree. Because the divider can now move, ShowNotice has to repaint the whole bar.

A test should set up a long failure summary and check three things. The credit width should fit the text plus 12. The clock should fit its text plus 12 plus the grip. The two rects should touch. After a revert, CreditRect should return to its starting rect.